When the tool runs commands from a batch-like script on POSIX, its error messages cannot say where in the script the failure happened. Variables such as _batch, _batchname and _batchline report no batch context, or whatever the environment holds, so a message built from them shows no file name or line number. A caller that knows the current script and line needs a way to set them, so errors point at the right place, and to clear them again afterwards. The POSIX host should also be able to read raw bytes from standard input.

Today `LookupVariable` turns the UTF-16 name into a narrow key, asks `getenv`, and then scans `environ` case-insensitively. `InternalVariable` answers the shell's internal names with fixed values: `_batch` is "0", `_batchline` is "0", and `_batchname` is empty. So any message that expands these variables says there is no batch context, even when the host is processing a script and knows the file and line. Nothing lets the caller tell the host where it is.

I plan to keep a current location in the host: a UTF-16 name pointer and a line number. `SetErrorLocation` sets them, and passing a null name clears them. A small check runs in `LookupVariable` once the narrow key is built, just ahead of `getenv`, and answers `_batch` with "1", `_batchname` with the stored name and `_batchline` with the line, formatted as an unsigned number. I put it first so that while a location is set it takes precedence over any same-named environment variable, which the comment should state. Changing `InternalVariable` instead would not work well: it writes narrow `char` buffers, and I don't know where it sits in the lookup order relative to the environment. Writing the UTF-16 output directly, probably through the existing `CopyText`/`FormatText` helpers, also keeps a non-ASCII script name intact.

The environment scan already ignores case for these names, so the new check uses `strcasecmp`, which means `<strings.h>` moves up among the C headers. While I am in `InternalVariable`, I will split its one-line if/else chain onto separate lines; it behaves the same. The name is stored as a bare pointer, so the caller must keep it alive and clear the location when it finishes. Once cleared, lookups behave exactly as before. I also need a `ReadStandardInput` wrapper that forwards to `platform::ReadInput` on the standard input handle, which the shared code probably expects every host to provide. The header that declares these host functions needs updating too.

A test should pin down several behaviours. With a location set, expanding `%_batchname%` gives the name, `%_batchline%` gives the line, and `%_batch%` gives "1", whatever case is used. A `_batch` environment variable is shadowed only while a location is set. After clearing, the earlier values come back. Another test should feed bytes to standard input and check that they are returned with the right count.